In the test table for RouterCallOutcome, the "empty error text" case is wrapped over two lines, while its neighbours each sit on one line. Make that entry consistent with the surrounding cases so the table is uniform and easier to scan, without changing what it tests.

The test FailedAndItsTextForEveryKindOfAnswer builds a table of cases. Each case has a label, a decoded VyOS answer, an expected failed flag and an expected error text. The "empty error text" case decodes a body with success false and an empty error string, and it expects failed to be true and the text to be "unknown error". Its expected text is pushed onto a second line. The "success false with error" and "success true with error" entries keep everything on one line. The split looks like a leftover from an earlier formatter run and does not match the entries around it.

I will join that entry onto one line and leave its values alone. It is purely a layout change. The decoded input, the true flag and "unknown error" stay the same, so the test checks exactly what it did before. The first wrapped entry in the table has "unknown error" on a line of its own, and I am not touching it. Probably the project formatter should be run over the file afterwards to make sure the joined line fits its column limit.